A PIN reset goes wrong in several ways, and each one confuses a student or an operator. If a second reset or spelling request hits a seat that is already being edited, it gets the error for a seat being given. A student whose PIN was reset while she was signed in is signed out with no reason, so she keeps trying the old PIN until the seat locks. If the seat is checked in to another student during the reset, a slip is still shown. If the seat cannot be read back after Vellix was asked for a website password, the error does not say that a password may exist. Each of these cases should get an accurate message and the correct outcome.

Today `mark_seat_edited` throws `kBeingGivenAlready` whenever the mark is refused. The only way it checks the refusal is `refused_by()`. The App's marks now refuse an edit of a seat that is already being edited. They do this because two resets at once would each hand out a PIN, and only the later one would open the seat. That means a refusal can now have two causes. I'll check `refused_because()` and throw `kSeatBeingEdited` when the cause is `SeatBusy::being_edited`. A give still gets the old message.

`replace_seat_pin` calls `drop_seat_learners(seat_id)` and passes no reason, so a signed-in student is simply cut off. I'll add an optional `App::SignInEnded` parameter and forward it to `drop_seat_learners`. `reset_seat_pin` passes `pin_reset` so her learner page tells her to ask for the new slip. I'm making it a parameter rather than hardcoding the reason because `replace_seat_pin` is a general PIN store, and other callers probably should not claim a reset. Those other callers will need to pass `std::nullopt`, and I need to check them.

Then there is the read-back. The era check inside the write job only covers the moment the PIN is stored. A check-in that lands while the website password is being asked for, or before `read_seat_back`, still hands over the seat. As things stand we would then show a slip built from `again`, which is another student's seat, with the old owner's new PIN. So after reading back I'll compare `again.ownerEra` with `seat->ownerEra` and show no slip if they differ. The message depends on whether Vellix was asked. If it was not, `kChangedHandsDuringReset` ("Reset it again") still fits. If it was, `kGivenAwayDuringReset` is needed, because resetting again would now reset the new owner's seat, and Vellix may have made a password for the former owner.

When `web.asked` is true, a failed read-back currently passes through only `said_as_sent`. That turns reset or cloud endings into "ended after sending", but it lets a plain store failure surface with its raw text, which reads as if nothing happened. I'll wrap that step in `stored_after_recording` with `kPasswordAskedSeatUnread`. That helper lets errors cut by a reset through unchanged, so the `said_as_sent` meaning survives, and it rewords every other failure to say the PIN is reset and the seat could not be read.

Tests should pin down the following. Two concurrent resets on one seat: the second fails with the being-edited message, not the being-given one. A reset with a signed-in learner: she is told `pin_reset`. A check-in between storing the PIN and reading back: no slip, with each of the two messages depending on `web.asked`. A read-back store failure after a password request: the `kPasswordAskedSeatUnread` text containing the underlying error. A sign-out during that read: still the after-sending error.